One assertion in the BatchRun test TenFilesWithTwoFailedAndOneSkipped checks the warning alert's summary message, and it sits on a single overlong line. It should be wrapped to match the project's line-length style so the test stays easy to read and review. Behaviour must not change.

In TenFilesWithTwoFailedAndOneSkipped, the EXPECT_EQ on seen.alerts[0].message puts the actual value and the whole expected string on one line. That string is the literal "Processed: 8\nSkipped: 1\nFailed: 2\nOutput: " joined with app->batch_output_dir(). The line runs well past the width the nearby assertions keep to, probably past the formatter's column limit. This is only a formatting fix: the expected message and the test's outcome stay the same.

I break the line after the first argument and indent the expected expression so it lines up under it, the way a clang-format style wrap would. Splitting the string literal into joined pieces would also shorten the line, but it makes the full expected text harder to read at a glance, so I keep the literal whole. No other code has to change. The test should still pass exactly as before.